Documents larger than 2 GiB are a problem today. The client's 32-bit byte counters (received, uploaded and socket read counts) are plain signed additions, so crossing 2^31 is undefined behaviour. Such downloads should arrive complete, with every byte handed to the data callback. The counters should simply wrap modulo 2^32, and the transfer should not misbehave.

Right now THttpCli::ProcessDocumentData does m_ReceivedCount += length, and THttpCli::HandleDataSent does m_UploadedCount += count. TCustomWSocket::Receive and ReceiveDatagram do m_ReadCount += count. All of these are signed 32-bit counters. Once a transfer passes 2^31 bytes, the sum overflows a signed int, which is undefined behaviour, and an optimiser is free to assume it never happens. Widening the counters to 64 bits is the other option the code suggests. But ReceivedCount is probably exposed as a 32-bit value that callers already use, so I'd rather keep the type and make the wrap well-defined. I'll put a small AddWrapping helper in a shared platform header that adds in unsigned arithmetic and converts back. Then I'll use it at each of the four sites, so the socket and HTTP layers behave the same.

The test streams 2049 MiB from a loopback server, just past 2048 MiB, which is 2^31. It sends no Content-Length, so the end of the document is the connection close and no announced length caps anything. It should pin two things. The first is that the 64-bit sum of the lengths passed to OnDocData equals the full size. The second is that ReceivedCount equals that size truncated through uint32 to int32, so the wrap is exact and not merely absent of a crash.